Wrapped text blocks rebuild every line string from scratch each time they are drawn, so every frame allocates and trims substrings even when nothing has changed. Lines should be worked out once per wrap and simply reused while drawing, so scrolling text stays cheap.

Right now `lines()` walks `breaks_` and cuts substrings out of `text_` on every call. It strips leading spaces with `find_first_not_of(' ')` and returns a fresh vector by value. `draw()` calls it each frame, so every visible wrapped block pays for a vector plus one string per line on every frame, even though the result only depends on `text_` and `breaks_`. Those change only when `wrap()` runs.

I'll keep the cutting logic the same but move it into a private `cutLines()` that fills a `lines_` member. `wrap()` calls it right after pushing the final break. `lines()` then returns a const reference, and `draw()` iterates `lines_` directly. I considered caching lazily inside the const `lines()`, but that needs a mutable member and a dirty flag. Since `wrap()` is the only place breaks are produced, doing it eagerly there is simpler. `cutLines()` clears first, so a re-wrap doesn't append stale lines. Empty spans and all-space lines still become empty strings. Callers of `lines()` now get a reference, so I'll probably check that none of them hold it across a re-wrap. A test should pin down that `lines()` matches the old per-line output, trimmed, including empty lines, and that it stays correct after re-wrapping.